Replaying a hand history breaks on a hand that was cancelled before any cards were dealt. Such a hand has nothing to replay, so it should be skipped and the next hand played in its place. If no hand follows the cancelled one, replay should stop with a clear error.

Right now `start_hand` peeks the reader's next line and chooses a grammar by its header. For a current-form hand it calls `read_current_hand`, which fills `record`, and then builds `current_hand` from that record without checking anything. A record with `cancelled` set still becomes a hand, but it carries no cards and nothing to replay. I want the dispatch on the header to report "nothing here" for such a hand, and `start_hand` to move on to the next one. So I am splitting the body into `start_hand_at_line`, which returns an optional `NewGame`, empty for a cancelled hand. `start_hand` loops over it. Cancelled hands can come in runs, so a loop works better than a single retry.

A few details matter. `hands_started` should be counted once per `start_hand`, not once per skipped hand, so I am moving its increment out of the per-line part. If the reader is at its end after a cancelled hand, I throw "Hand cancelled, and no hand follows it" with `hand_line`. The header file also needs the new declaration. The test should replay an older hand, two cancelled hands, and another older hand, and expect no error and two hands. A text holding only a cancelled hand should give the new message.